Binding an empty QString as a query parameter does not arrive at the server as empty text, so the value probably comes back as null. An empty string and a null are different values, and code that stores or compares blank text needs them kept apart. Empty text parameters should reach the database as a real, non-null empty string.

In TComandoPreparado::Ligar, a small lambda fills the XSQLVAR for byte-like values. It sets sqllen to the length, copies the bytes into a per-parameter buffer with assign, and points sqldata at buffer.data(). When the text is empty, the copy range is empty and the vector holds no storage, so data() may well return a null pointer. The client library then gets a parameter with no address, which it probably treats as missing data or null rather than a zero-length string. The fix is to always append a terminating zero byte after the copy, so the buffer owns at least one byte and sqldata is never null. sqllen still holds the real length, so the server never sees the extra byte, and non-empty values behave as before. Doing it in the shared lambda covers every text path at once, which is better than adding a special case in the QString branch. I still need to confirm that the null indicator for these parameters stays clear.

The test for each parameter type gains a CAST(? AS VARCHAR(5)) bound to QString(""). It checks that the result is not null and that it reads back as an empty string. Both checks matter, because toString() on a null value would also compare equal to QString().